Importing a large sale file on SQLite is slow because the change-log insert trigger runs once for every new row, and each firing builds the row's logged fields by growing one text column by column. The import already does other per-row trigger work for all rows at once, but it cannot yet do the same for the change log. I want the log written for all imported rows in one pass. The log rows must be exactly as the triggers would write them, including the session's user, desk and named action, with secret columns masked and odd characters quoted correctly.

Today ChangeLogTriggers() builds an insert trigger per table. It logs each new row through a LogInsert-style INSERT whose Fields text comes from WholeRow(false, spec, row, true), a chain of concatenations that copies the growing text again for every column. After that insert, the temp trigger ChangeLog_Session from ChangeSessionSql() runs an UPDATE on the same log row to fill in UserID and Desk. It also swaps the action 新增 for the session's Action when one is set. During a bulk import, that is two statements and a quadratic string build for every row. The import code already replaces other per-row triggers with a fill statement, so it needs an equivalent statement for the log.

I want a function that, for SQLite only, returns the insert trigger's work as a single INSERT … SELECT over the table aliased as "new". It should cover every row whose key is above a bound "?", in key order. This needs exactly one key column, so a server connection or a composite key yields an empty result. I also return the trigger text itself, taken from ChangeLogTriggers() by its "CREATE TRIGGER ChangeLog_<table>_Insert " prefix. The caller can then compare it with what SQLite stores and use the fill only when the table's trigger really is this one. If no such trigger is found, everything comes back empty.

For Fields I want one json_object() call with a json_array(NULL, value) per column instead of the concatenation chain. SQLite quotes a value inside json_array() the way json_quote() does, and writes objects and arrays without spaces, so the text should match what WholeRow produces. Secret columns become a CASE giving '***' or NULL, and other values are CAST AS TEXT. There are two limits here. WholeRow writes column names unquoted, so any name outside [A-Za-z0-9_] would differ in JSON. And SQLite functions take at most 127 arguments, so more than 63 columns would not fit. In either case I return empty and the caller keeps the real triggers.

The session trigger is the harder part. If the fill writes empty user and desk and ChangeLog_Session stays in place, SQLite still runs its UPDATE for every log row. So I also offer sessionFill, which reads UserID and Desk from temp.ChangeSession directly. It computes the action with coalesce on a non-empty session Action, falling back to 新增, the same as the trigger's CASE. A caller that sets the session trigger aside needs its name and the text SQLite stores for it, which is the CREATE TEMP TRIGGER IF NOT EXISTS form rewritten to plain CREATE TRIGGER. It also needs the original statement to recreate it afterwards. To keep that text in one place, I pull the trigger SQL out into ChangeSessionTriggerSql() and have ChangeSessionSql() use it as well.

Besides the header struct and declaration, the import side has to be updated. It should drop and restore the session trigger and pick between fill and sessionFill. When some other trigger also sits on the log, it probably has to keep the session trigger running and use the plain fill; that handling still needs a look there.

The tests should import the same file once row by row and once in bulk, then compare the log rows. The data should include quotes, a backslash, a tab, a line break and a character beyond 16 bits, to exercise the JSON quoting. The runs should cover the plain session, a session with a named action, and a foreign temp trigger on ChangeLog. In every case the log rows must carry the session's user, desk and action, and the triggers must be as they were afterwards, including after a cancel.